The "not offered" baud messages read differently depending on where they come from. The --baud argument check lists rates separated by spaces, while the profile reader and the wizard session list them separated by commas. The same mistake should produce the same wording whichever way it is made. Several files also keep their own copy of the list-joining code, and that duplication should go.

In this file, ReadBaud builds its "is not offered … (allowed: …)" error with a local Joined helper that always joins with ", ". The session code has its own Joined that takes a separator. Differences has NumbersText, which appends with a space. CheckArguments loops over the rates and prepends a space to each. The three baud messages drift because each one is built by hand.

I'll give the project one join that takes a separator and put it in cli/Text.h. Then I'll delete the local Joined here and call Join(offered, ", "). The text this file produces stays the same. The other callers change with it, and only --baud actually changes wording, to comma-separated. A separator parameter is better than hardcoding ", ", because NumbersText needs " ". I still need to confirm that Text.h declares Join with that signature, and that an empty list gives an empty string, as the old helpers did. A test should pin the exact "(allowed: …)" text for both the profile key and --baud.